Large call bytes sent ahead in pieces currently have to arrive strictly one after another: each "put" piece is appended to the end of what came before, so the page can only have one piece in flight and must wait for each to land. That makes large uploads slow. The page should be able to send several pieces of a call's bytes at once, in any order, with each piece naming where it belongs. The call that then takes the bytes must refuse them if any piece is missing or failed.

Today a piece request carries a transfer header of the form "VERB ID NUMBER". The parser finds two spaces, takes the verb and id, and parses the rest as one number. For "put", that number is the transfer's total. `read_transfer_piece` then appends up to `kTransferPieceSize` bytes at the end of the `TransferBytes` buffer, never past the total. Position is implied by arrival order. That is exactly why pieces cannot overlap in time: two concurrent puts would race to append, and their bytes could land out of place.

The fix is to let a put say where its bytes go. The header grows a fourth word for put, "put ID TOTAL OFFSET", while "get ID OFFSET" and "drop ID 0" keep three words. I'm replacing the two-space parse with a plain split on every space. The expected word count is four when the first word is "put" and three otherwise, and anything else is rejected. That rejects trailing spaces, doubled spaces and empty words without special-casing them. An empty id is still refused. I'm moving the number parse into a small `parse_count` helper so the total and the offset go through the same check: non-empty, fully consumed, no overflow. The old code didn't test for an empty number explicitly. from_chars already fails on one, but the helper says it plainly. `PieceRequest` gains an `offset` field, which stays 0 for the three-word forms.

The buffer itself becomes `IncomingBytes`, which lives in its own header. Placing a piece now means claiming the slot for that offset, reading exactly that many bytes into it, requiring the body to end there, and then marking the slot finished or failed. The table creates it with the total and `kTransferPieceSize`. `read_bytes_call` no longer moves a vector out. It asks `take()`, which can fail, so a call whose pieces are incomplete gets an error instead of silently short bytes. I considered keeping the append model with a lock and reordering on arrival, but writing each piece straight to its offset avoids buffering out-of-order pieces and keeps memory at one buffer.

In this file, the rest follows the type rename. `PendingPiece` and `PendingCall::sent_ahead` hold `std::shared_ptr<IncomingBytes>`. `PendingPiece` also carries the offset through to the worker thread, where `read_piece` passes it to `read_transfer_piece`. The aggregate initializer of `PendingPiece` gets the new field in order. One thing to check is that `piece->offset` is only dereferenced when `piece` is engaged. The earlier branch returns when no transfer was found, and a put with a bad header never gets a transfer. Probably that holds for "get" too, but it still needs a look at the path between parse and `new PendingPiece`. The table also now refuses a total above UINT32_MAX, because the call preamble counts bytes in 32 bits. A put with a larger total therefore ends in "the piece belongs to no call under way".

For edge cases: offsets that aren't on a piece boundary, or that lie past the total, should be refused by the claim. A second put to the same offset while one is in flight should not corrupt the buffer. A body shorter or longer than its slot must fail and leave that slot unfinished so the call later refuses the whole transfer. A last piece shorter than `kTransferPieceSize` must be accepted at its exact size.

Tests should pin the header grammar: three-word put rejected, four-word get rejected, extra or missing spaces rejected, non-numeric or overflowing counts rejected, an empty id rejected. They should cover out-of-order puts assembling the correct bytes, a call taking an incomplete transfer getting an error, a piece body of the wrong length failing, and a total above 32 bits being refused.